Under the virtual clock, a fixed-frame-rate run mixes audio on a separate pump thread. When music syncs fire therefore depends on how busy the machine is, so two runs of the same input can diverge. Mixing and its sync effects should happen at the same virtual instant in every run.

Today the virtual clock only counts frames and slept milliseconds in atomics. The audio engine's ClockOutput has a pump thread that wakes and settles the mix up to the clock. That thread's timing relative to the game thread is up to the scheduler. Anything the mix triggers, such as music sync callbacks, can therefore land before or after a given game frame depending on load. I want the clock to call back into whoever follows it right after each advance, on the thread that advanced it. The mix then settles at a fixed point in the frame. Doing the mixing on the advancing thread beats tuning the pump thread's wakeups, because any separate thread stays scheduler-dependent.

The header gets a follower function-pointer type and a setter. The clock implementation guards the follower with a mutex and calls it from virtualClockAdvanceFrame and virtualClockAdvanceMilliseconds. The mutex must be recursive because the follower may itself sleep, which advances the clock from inside its own call. Clearing the follower with null must block until any running call returns, so the engine can tear down safely. Only one follower is held at a time. The audio side needs a matching hook in HostClock and a ClockOutput mode that runs no pump thread. Both audio front ends pass the setter, one of them through a weak symbol. Tests should pin down that the follower runs after each kind of advance, that a nested sleep does not deadlock, and that no calls happen after it is cleared.